DecodeCodePage carries its own iconv loop, separate from the shared code-page converter, so the two can disagree about what counts as a bad byte. It should decode through the shared converter and still report whether decoding succeeded and the offset of the first undecodable byte.

Today DecodeCodePage opens its own iconv descriptor. It appends output until it hits EILSEQ or EINVAL, records bytes.size() - inLeft as the bad offset, and stops. If the page cannot be opened, it reports offset 0. TCodePageConverter::Decode already handles the same cases, replacing each bad byte with U+FFFD, in both the iconv build and the Windows build. That Windows build has its own CP_UTF8 rule of one replacement per byte. The converter just cannot tell the caller where the first failure was, so the validating path keeps its own loop.

I'll give Decode an optional std::size_t* firstBad that defaults to nullptr, so existing callers compile unchanged. Decode sets it to npos on entry, and each backend writes it only at the first replacement. The iconv offset is taken before the pointer advances. The Windows value is the index i of the failing byte, and that rule has to cover both the UTF-8 branch and the general branch.

DecodeCodePage then builds a converter. It returns true only when the converter is Ok and firstBad is still npos. An unknown page keeps the old offset of 0. One behaviour change needs checking at each caller: on failure, utf8 now holds the whole text with replacements, not a truncated prefix.

Tests should pin down four things:
- firstBad is npos for clean input.
- It points at the earliest of several bad bytes.
- A multibyte character cut short at the end is caught.
- An unknown page gives false with offset 0.